The fitting code needs sums of 3 by 3 block products from a symmetric matrix whose upper-triangle blocks are the only ones stored. Today the kernel layer has no vectorised routine for these sums, and the batched polar-factor helper lives only in the fitting source, so other code cannot use it. These products should run on the per-processor kernels like the other hot loops.

Today the kernel table carries polar4, column_means, centroid_size and the name. The routine that batches polar decompositions four at a time sits as a free function in the fitting source. It pads the last few matrices with identities and falls back to polar3 for any lane polar4 flags. I am adding two entries to the table. block_products forms Q_r as the sum over selected columns of K(rows[r], cols[c]) times A_c. block_sums forms the weighted sum within one group. K stores only blocks (a, b) with b >= a, addressed through row_start, so a block below the diagonal is read as the transpose of its mirror.

Rows go four at a time, each with its own transpose mode. A row's block is stored as-is on or above the diagonal and read transposed below it. The A rows load and the Q rows are written as four doubles, so the header has to say that both arrays need padding of up to 4 values. I am moving polar_factors into the detail namespace behind a header declaration and leaving a thin forwarder in the old place. The portable table needs the new members too. Tests should compare block_products and block_sums against a dense reference, with n not a multiple of four, rows crossing the diagonal, and a single member.